Today every ray walks the slab hierarchy alone, even when a renderer is tracing neighbouring pixels' camera rays that run close together and open mostly the same boxes. That walk is repeated work. I want a way to intersect a small group of rays, up to a fixed packet size, in one shared walk of the hierarchy. Each ray must get exactly what the single-ray intersection gives it: the same nearest hit, the same object, and the same tie-breaking toward the earlier object in the list. The caller also needs to know which rays found something.

Right now rt_slab_intersect keeps all of its "best so far" state in locals: best_depth, best_rank, best_place, best_triangle and the float bound. The search callback does the triangle test inline against the node's RtSlabTriangle copy, or calls rt_nearest_hit for other objects. It applies the rule that a strictly nearer hit wins, or an equal-depth hit with a lower rank wins once something has already been found. At the end it rebuilds the hit point for a triangle from the depth. To run several rays through one walk I need that state once per ray. So I pull the triangle test out into triangle_depth and the bookkeeping into a small Nearest struct with start, offer and finish. rt_slab_intersect then becomes a thin wrapper around it. That keeps the single-ray and packet paths on the same code, so they cannot drift apart on ties or on the max_depth cutoff.

The packet function takes an array of ray pointers and a count. It fails hard through rt_error if count exceeds kRtPacketRays, and returns a bitmask of rays that hit. Under SSE2 it lays the rays out in lanes, two groups of four for the eight-ray packet. For each of the four children of a node it runs the same slab test the one-ray search uses, taking inv, org_near and org_far from prepare() and scaling the entry and exit by kLow and kHigh. From that it gets, per child, the set of rays that entered, their entry depths and the least of them. Lanes past count get a bound of minus infinity, so they never enter a box. Without SSE2 the function just loops over rt_slab_intersect.

The near/far choice of box face depends on the sign of each axis of the direction. Handling mixed signs per lane would complicate the loads. If any ray's near_hi differs from the first ray's on some axis, I fall back to one_by_one. For camera rays from adjacent pixels this should be rare. A fully general per-lane select could replace it later if it proves common.

Traversal uses an explicit stack in queue.packet_stack, sized from top->levels the way the single-ray stack is. Leaf children are offered to each entered ray whose entry depth is still within its own bound, and that bound is refreshed after each offer. Inner children are sorted so the nearest is visited next and the rest are pushed farthest first. Each pushed entry carries the rays that entered and their least entry depth. When an entry is popped, the active set is narrowed to the rays whose current bound that least depth does not pass. This means a ray that has since found a closer hit drops out. The packet path still enforces each ray's exact cutoff, because offers are gated on depth[k][i] <= bounds[i]. The opened count is added to queue.opened as before.

The header needs RtPacketEntry, the packet_stack member on RtQueue, the kRtPacketRays constant and the declaration of the new function.

A test should check, for a spread of scenes, that each ray's packet result matches rt_slab_intersect exactly. That means the same depth, point, object and the same returned bit. It should include equal-depth ties between triangles and other objects, packets of fewer than eight rays, rays with a preset best->depth limit, and a packet with mixed direction signs that takes the fallback. Zero or negative count should return 0.